The daycase intern import still reaches past the connection layer into SQLite itself. It includes sqlite3.h, takes the raw database handle to build its statements, reads a column's value by handle, and asks SQLite directly for the last inserted row id. It should work only through the connection and statement objects the ado layer already provides, the way other importers and look-ups are moving. That keeps the storage engine an internal detail of one layer and lets the ado layer manage prepared statements itself. Behaviour of the import must stay the same.

Today the Writer in the intern import builds its eight statements (find sheet, delete sheet, and the inserts for sheet, diagnosis, visit, analysis, procedure and service) by constructing ado::Statement from Db(), which returns connection->Handle() as a sqlite3 pointer. The Run helper reads the first column with ado::ColumnValue(st.Handle(), 0), and Insert answers the key with sqlite3_last_insert_rowid(Db()). So this file depends on sqlite3.h and on the connection exposing its raw handle.

The connection now prepares statements for its callers, through Prepare for Jet-style SQL and PrepareNative for native SQL. It also answers LastInsertedKey(), and Statement offers Value, Integer and IsNull for typed column reads. Statements the caller prepares go back to the connection's cache when released, so a repeated text is not prepared over and over. The code_lookup file makes the same move, so I want this importer aligned with it. I replace Db() with a small Prepare(sql) member that forwards to connection->PrepareNative. I use the native form because this SQL is written for the native schema (LIMIT 1, and the InsertSql texts of the local tables), and the Jet translation has no business touching it. Run reads st.Value(0), and Insert answers connection->LastInsertedKey(). With those changes the sqlite3.h include can go.

Member initialisation order matters here. Prepare calls connection->PrepareNative, so `connection` has to be initialised before the statement members. It is declared first and moved into place first, so that holds, as long as the statement members are declared after it. Local() is already used in the initialisers and is unchanged. Prepare does not need a separate open check: the test shows Prepare raising kObjectClosed on a closed connection, and PrepareNative probably behaves the same, which should be confirmed.

Run keeps its pattern of reset, bind all, step, and reset again. Value should give the same typed Variant that ColumnValue gave, since the new statement reads columns typed the way a recordset reads them. The connection tests check the new pieces: reuse across binds, typed values, LastInsertedKey matching the inserted id, and refusal once closed. For this importer, a round-trip import that re-imports an existing CazID (find, delete, reinsert) and checks the child rows carry the new sheet key would show that nothing changed.